When a candidate's turn is tiny but not zero, meanInside places the path's points as if there were no turn at all. A point that should land just below a half then rounds to the next pixel row, so the mean shade is wrong. Placement should honour any angle, however small, in both the matcher and the reference pipeline.

Today GHough::meanInside builds a QTransform from translate(x, y), scale(s, s), rotate(degrees) and translate(-cx, -cy), then reads its coefficients and maps each point inline. The reference pipeline's meanInside builds the same QTransform but maps each point through QTransform::map. QTransform shortens a step when it takes a term for zero, below 1e-12, so a turn of 1e-13 leaves an unturned matrix. A point that truly sits a hair under 10.5 is computed as exactly 10.5, and the half-away-from-zero rounding sends it to row 11 instead of row 10. Nudging the rounding by an epsilon would only move the edge. The real fix is to compose the matrix in its general form with no shortcuts: sin and cos of deg2rad times degrees, scaled, with the centroid translation folded into tx and ty.

I'll write this out directly in GHough::meanInside. In the reference pipeline I'll use a small step-by-step composer with the same arithmetic so the two stay in agreement, and drop the QTransform includes. The PlacementAndRounding table needs a case pinning this down: points at (0,10), (5,10) and (9,10) with an angle of 1e-13, where the points left of the centroid are lifted by under 1e-11. The expected value, 28, should follow from those points landing on row 10.